The C++ sources are laid out inconsistently. Some files pack several items onto one line and others put one per line. Some single-statement ifs sit on one line and others are split. Long calls and declarations wrap at different widths or not at all. Comment alignment also varies. I want the whole codebase brought to one consistent layout, applied mechanically, so reviews show only real changes and the formatting can be checked automatically. Nothing about the program's behaviour or output may change.

In the time-series log code, kColumns lists the CSV header names packed several to a line and grouped by hand. addFloat writes its ifs on split lines. The foreign-header check in open also wraps its return onto a second line. Other files have the same kind of drift: inline trailing comments are aligned with uneven padding, and SDL_CreateWindow calls and one-line test helpers run past the width used elsewhere. Hand-wrapped CLI help strings and wholeNumber calls are broken at arbitrary points. The cause is not a bug. No single formatting style governs the sources.

I apply one formatter configuration across every file rather than tidying by hand. Hand fixes would drift again, and a tool-driven layout can be enforced later. That means accepting the tool's choices even where they look odd. For example, kColumns becomes one name per line, short single-statement ifs join their bodies on one line, and the agent field tables reflow in whatever arrangement the tool picks. I won't fight it with local exceptions unless something becomes unreadable. The formatter configuration itself probably needs to be added or adjusted alongside this, and that still needs a look.

The risk is accidental semantic change. The header column names must keep exactly the same text and order, because parseLog recognises the header and flags a foreign one. The addFloat output, the "nan" spelling and the "%.9g" precision must stay the same. All message strings must stay identical, including concatenated literals that get rewrapped. The existing tests should pass unchanged. A formatting check run over the tree should then report nothing left to change.